Some lines in the pattern file tests run past the project's line length limit, so a formatting check or a formatter run flags them. The culprits are the long expected-error string for a bad "Acceleration Time" and the repeated fully qualified std::filesystem permission calls in the save test. Those lines should be brought within the limit, and the tests should check exactly the same messages and behaviour as before.

Two kinds of line are too long. In EveryBadValueIsReportedWithItsSectionAndKey, the expected line for "Acceleration Time" = "1.05" holds the whole "is not a time of 0.0 to 999.9 seconds with one decimal" text in one literal. In SaveReplacesTheWholeFileOrLeavesItAsItWas, the two std::filesystem::permissions calls spell out std::filesystem three times each, once for the call, once for perms and once for perm_options. Nothing is wrong with what the tests check. Only the layout is at fault, and the same cleanup is probably needed in the other files being tidied at the same time.

For the message, I split the literal into two adjacent string literals, breaking just before "decimal\n". The compiler joins adjacent literals, so the expected text stays byte for byte the same. I must not lose the space before the break or the newline at the end. For the permissions calls, I could wrap each call over several lines. A local namespace alias fs for std::filesystem inside the test body is shorter and easier to read, and it keeps both calls, the one that removes owner_write and the one that puts it back, on one line each. Because the alias is local, it does not leak into other tests.

No behaviour changes, so the tests need no new assertions. They should still compile and pass as before. The save test should still restore owner_write on the directory at the end.